Deleting a record that other records depend on, such as a week's result and its matches, happens today one record at a time. If one delete fails, the file is left half-changed. Deleting the current record together with the records it owns should succeed for all of them or for none, so the file stays consistent.

Right now SessionStore::remove deletes one record. It checks that the record is still the one read and treats a record that is already gone as removed. A caller wanting to drop a record along with the records that belong to it has to call remove for each one. A change made by another connection in the middle of that sequence leaves some records deleted and others not. I want the store to collect the records a query selects, each read in all of its table's columns. It should then delete them inside a single transaction, using the same same-record check as remove. One record that was changed meanwhile rolls back every delete. One that is already gone still counts as removed, matching what remove does.

The held rows should only be forgotten after the commit succeeds. So I split the row-dropping step out of remove into a helper, and keep the deleting loop separate from the transaction wrapper. The readonly reopen retry that write() uses applies here too. BoundSource needs a way to delete its current record with the others. A test should cover four cases: nothing changed, a match already gone, a match changed, and the result changed. The last two must delete nothing.